When an instructor raises a company's equity, its cash is overwritten with a total worked out from an earlier read. If the team's own program pays for something in the meantime, such as accepting a trade, that payment silently disappears. The raise should add to the cash as it stands.

RaiseEquity works out newEquity, newCapital and newCash from values it has already read, and refuses if any falls outside -32768 to 32767. It then writes all three as absolute values, including "update 记录现金 set 现金 = ?" with *newCash. Equity and capital belong to the instructor's action, but cash is touched by every payment the team makes. The team's program now runs on its own connection beside ours, so a write from it can probably land after our read and before our update. Our absolute write would then wipe it out.

I'll drop the absolute cash update and call common::UpdateCash(ctx, "+", n) after the BookingFor is set up. That way the amount is added to whatever is stored when the write runs, and it goes through the usual cash path. I'll keep the range check on newCash as a guard based on the earlier read. A test should have another team program pay from the company's cash between the read and the raise. The final cash must reflect both the payment and the added n.